The cleaning code mixes two naming styles for free functions. Helpers local to a file, such as isShortcut, namedTemp and isSweepableTemp, are camelCase, like the FileSystem methods they call. The public cleaning tasks and the shared path and deletion helpers are PascalCase: CleanTempFolder, EmptyRecycleBins, ClearRecentDocuments, DeleteFolderContents, MayChange, AddTrailingSeparator and others. Readers have to keep checking which style a given name uses. I want one camelCase convention for all free functions in this area, in declarations, definitions, callers and tests, with no change in what any cleaning task does.

This file holds three public cleaning tasks and several private helpers. CleanTempFolder works out the temporary folder and checks that its name and real target pass namedTemp and isSweepableTemp, then empties it through DeleteFolderContents. EmptyRecycleBins goes through the drives' bins. ClearRecentDocuments asks the shell to clear the list and then calls RemoveRecentShortcuts, which deletes the shortcuts left lying directly in the Recent folder. The private helpers other than RemoveRecentShortcuts are already lowerCamel, and so are the FileSystem calls (specialFolderPath, listFolder, inspectEntry, finalPath). Apart from the private RemoveRecentShortcuts, every PascalCase name in the file is either a public task or a helper shared with other files: AddTrailingSeparator, RemoveTrailingSeparator, TrimBlanksAndControls, GetProperCasePath, EntryPathInside, MayChange, RemoveFileEntry, DeleteFolderContents.

Nothing is broken. The problem is consistency: the shared and public functions, and the private RemoveRecentShortcuts, use a different style from the other local ones. Since most of the surrounding code is already camelCase, the cheaper and more coherent fix is to bring the PascalCase functions over to it: lower the first letter of each. Going the other way would mean renaming the platform interface methods and every local helper, which touches far more code.

This has to be a pure rename. I keep every body exactly as it is. In removeRecentShortcuts that means the same skip conditions: entries that are not shortcuts, names that entryPathInside refuses, entries where mayChange fails or that carry the directory attribute. In cleanTempFolder it means the same order of checks: the kUnknownPath refusal comes before any existence test, and the target is re-checked with isSweepableTemp after finalPath. The comments stay too, including the one about Wine leaving shortcuts behind.

One thing to watch is a new lowercase function name clashing with a local variable or parameter in a scope where both are used. The locals here include recent, base, before, path, facts, temp, expanded, target, shellCleared and folderCleared, and none of them matches a new name. The deletion file has level, pacer, root, ending and done, which are also fine. removeEmptiedFolder and removeFileEntry sit in the same namespace as removeRecentShortcuts, but their names differ, so there is no overload confusion.

Other code has to follow. The header declaring the three tasks gets the new names, and so does the file defining mayChange, removeFileEntry, removeEmptiedFolder and deleteFolderContents. The path helpers, including normalisedPath, need renaming wherever they are defined. Whatever runs the tasks, probably a task table or dispatcher, still needs a look, and the compiler will flag any caller I miss. Comments elsewhere that mention the old names should be searched for as well, so they do not point at names that no longer exist.

For tests, no new behaviour needs pinning down. The existing suites should compile against the new names and pass unchanged: TempSweep's ordering and attribute checks, the TempFolderChecks parameters, the EntryNames joins, the Normalise cases and the SeparatorHelpers trims. That is the evidence the rename changed nothing. I only update their call sites, and I leave test-case names such as SweepsOnlyAnExistingFolderNamedTemp alone, since they are gtest identifiers and not function names.